When a river's data cannot be set up, for example because the map picture or height picture is missing or the fine ground mesh is malformed, choosing "Raft it" does not give the player a clear account of what went wrong or where the party ends up. The player should get one message box naming the missing or refused resource and the river. The rafting module should then end, and the party should stay on the near bank with the river scene's choices back and raft damage unchanged. A broken data set should never leave the game stuck or half through a crossing.

The rafting module tests today cover a working sample river, including the code-word flags reached through key forty. Nothing covers a river whose set-up fails inside CRaftingModule::Step. The river tool's own report was only "no map or height picture", which names no resource. Its expected messages now read like "the map picture CBM 500 of river 0 is missing", so set-up failures probably carry a precise cause. I want the module test to pin down how the game surfaces that cause.

I am keeping this at module level rather than only in a full program run, because I want several ways of breaking the data, each cheap to check. I'll make the test parameterised over the file to break, the replacement text (a null pointer meaning the file is deleted) and the exact report. I'll add a PrintTo so each case shows its file name in the output. The fixture's data-copy hook, PrepareData, must be overridable. I still need to check that it is virtual and that it runs before the data is loaded. The override points at the copy's QM3Data.qmd folder library and either deletes the file or overwrites it with qmtest::ReplaceFile from the folder library writer.

I'll use three cases to reach different stages of set-up. Removing CBM 7100 breaks the map picture and removing CBM 7101 breaks the height picture. Replacing STR 7990 with a header "finemesh 9 4" and no vertex lines breaks the fine mesh. That last case should report it as entry 2 of the set-up STR 7998 and refuse it at "vertex 0: the line is missing". These messages fix the wording, so I'll copy them exactly.

The test first marks scene return true, as "Raft it" does when it leaves the river scene, and records the raft damage. Then it clears the scripted message boxes, enters the module and steps it once. It expects exactly one box with caption "CRaftingModule::Step." and the case's text. It also expects the module to be finished and inactive and scene return to be false, so the river scene comes back with its choices. Raft damage must be unchanged, since no crossing is handed over. Checking for a single box guards against the failure being reported twice, or followed by a fatal report.

For the whole-game view I'll add a program run that replays raft.txt up to "press 20207", with data missing CBM 7100. It checks the msgbox line, checks that the route still ends at scene 20200 and compares a screenshot against a new golden. For that, the game-copy helpers from the fatal-end run move into a shared GameCopy header as GameWith and GameWithDataWithout, and the fatal-end test uses them too.